The dispatch tests mix two kinds of test in one file. Most check that a failure in a handler is told once and the program goes on. Two of them make allocations fail on purpose: one checks that a failure is still told when telling it cannot allocate, and one checks that memory running out while a command is routed is told. The same mix is found in the main window's entry tests. I want the tests that starve memory on purpose kept apart from the ordinary ones, with the shared setup in one place, so each group can be read, run and kept up on its own.

Today the dispatch test file holds everything in its anonymous namespace. That covers the two message texts kStopped and kOutOfMemory, the Thrown table of prepared exceptions and the Occurrences counter. It also holds the DispatchTest fixture, with its menu bar, its registered Application and its Choose helper. Alongside these sit AFailureIsToldWhenTheTellingItselfCannotAllocate and RunningOutOfMemoryWhileACommandIsRoutedIsTold, which reach for FailNextAllocations and AllocationsSucceedAfterwards. Because of those two tests the whole file includes FailingAllocations.h, although the rest of its tests never touch allocation.

The two groups want different things from the build. The starving tests rely on the failing-allocation hooks and capture stderr. The ordinary ones only need a window, a menu bar and a message recorder. I don't want the ordinary tests to depend on the hooks, and I want the starving tests in a file that says what they are. The fixture is what stops me from simply moving two test bodies. Both files need DispatchTest, kStopped, kOutOfMemory, Thrown and probably Occurrences. Copying them would let the two copies drift apart. So they go into a shared DispatchFixture.h, and both test files include it.

I keep the wheel and list-row helpers (Wheel, ClickRow) where they are, since only the ordinary tests use them. The header comment of the file still claims the telling holds when memory runs out. I change it to point at DispatchMemoryTest.cpp for that case, so a reader doesn't look for those tests here. The moved tests keep their bodies as they are. The case table in the telling test must come across intact: no failing allocation tells once at once; one failing allocation tells it from the event loop; two or a thousand failing allocations leave only stderr. The routing test must also keep its expectations: exactly one failed allocation, no exception escaping into the toolkit, the application's handler never run, and one message reading kOutOfMemory.

The entry tests of the main window have the same shape. The Window1EntriesTest fixture, with its rows, showList and command helpers and the Rows alias, sits in an anonymous namespace inside the test file. The file also includes FailingAllocations.h for AnEntryTakenBackForWantOfMemoryTakesNoneToTellIt and ACopyInputThatRunsOutOfMemoryIsToldAndLeavesTheClipboard, which use FailAllocationsFrom. I move that fixture into Window1EntriesFixture.h and take those two tests out of the file. Probably they join a memory-specific file next to it. That needs checking when I wire up the build, and so does whether the gauge-based tests, which fake memory pressure through MemoryGauge rather than real failures, stay where they are. I think they do, since they don't starve the allocator.

One edge to watch is the anonymous namespace. A fixture class defined in a header inside an unnamed namespace gets its own copy in each translation unit. That fails in gtest even when the test names stay unique across the two files, since gtest requires every test of a suite to use the same fixture class. I have to make sure no test name now appears in both files. I also have to keep FrameworkFixture.h and the test-side message recorder reachable through the new header. The remaining tests, such as the one where a failure waits for an open message to be answered, may still use kThrown or kStopped. That is one more reason those belong in the header, not in the memory file.

For verification, nothing new needs to be asserted. Every moved test should run and pass unchanged from its new home. The ordinary dispatch and entry files should build without FailingAllocations.h. The build lists for the test targets need the new source files added, which I still have to check.